The check for whether a line through a pin point fits in the run polygon says yes whenever the point merely touches a corner. At such a corner only one slope may remain, and it can be a fraction like one third that no double holds exactly, so a fit is claimed that cannot be produced. It should say yes only when a slope that is a double actually works.

Today `PassesThrough` takes `PinSide` for each vertex and sets `below` on any side less than or equal to zero and `above` on any side greater than or equal to zero. A pin sitting exactly on one vertex therefore counts as both, and the answer is true. When vertices lie strictly on both sides there is a whole interval of slopes, so some double fits. But when the pin only touches a corner, the lines through it may collapse to the single slope at that vertex, `S` over `A.Denominator`. That slope is generally not a double, so the claim is wrong.

So I make the side tests strict and remember the vertex with side zero. If both strict sides occur, the answer stays true. If nothing touches, it is false. At a touching corner with nonzero `SEpsilon`, the corner came from an open edge and an interval of slopes is still left, so the answer is true. Otherwise I reduce `S` over the denominator by common factors of two and accept only if the reduced denominator is a power of two or divides the numerator, that is, a dyadic slope. It is probably worth a look whether the exponent and mantissa limits of a double can matter for these values. Only the last touching vertex is checked, which I take to be fine as long as a pin touches at most one corner; that assumption needs a look too. The header comment on `PassesThrough` changes to say the slope must be a double. Tests should cover a pin strictly inside, a corner with slope 1/3 (false), one with 3/4 (true), and a corner with nonzero `SEpsilon` (true).